The report tool accepts file names it should refuse. An empty argument, or an empty name after `--bmp`, is taken as a name. If the shell expands `*.qrw` right after `--bmp`, the first group file becomes the picture to write. A `--bmp` name may also be an input under another spelling or link, so the input would be overwritten. Names with `..` after a symbolic link open a different file than the system would. Also, one file that runs out of memory should not stop the rest of the run. Each problem should give one clear line on stderr that names its file, and the run should go on.

Today `parseReportArguments` treats an empty argument like any other non-option, so it lands in `options.files`. The value after `--bmp` is taken as it comes, even when it is empty. Nothing compares the bitmap name with the inputs. A typo such as `--bmp *.qrw` hands the first group file to the bitmap writer, and its contents are lost without any warning. `absoluteName` also runs `lexically_normal` on the absolute path. That drops `lnk/..` by text alone, even when `lnk` is a symbolic link into a subfolder. So the tool can report on `dir/g.qrw` while the system would open `dir/sub/g.qrw`.

For the arguments, I make an empty name a usage error wherever it appears: as a file, after `--`, or as the `--bmp` value. The output check is a separate step that `runReport` calls after parsing, because it needs the file system. It first requires the name to end in ".bmp", in any case. This catches the shell-expansion mistake even when the group file it would overwrite is not among the inputs. Only then does it look for a clash with an input.

The code suggests comparing absolute, normalised path strings, but that misses hard links and symbolic links, and it gets `sub/../scan.bmp` wrong once links are involved. Comparing `st_dev` and `st_ino` from `stat` answers the real question: is this the same file? `stat` follows symbolic links, which is what I want here. If the output does not exist yet, it cannot be an input, so there is nothing to refuse. If an input cannot be stat'ed, it is skipped here and fails later with its own open error. The message keeps the name as the user spelt it and adds the input it matched. For the same reason, `absoluteName` stops normalising and only makes the path absolute, leaving any `..` in place.

Error reporting needs to be exact. I want every line to start with "quillrow-report: ", name its file, and stay on one line. A file name holding a newline or an escape sequence should probably appear with `\x0A`-style escapes, and the reporting path still needs a look to confirm it does this. A bitmap scan given as input gets a message telling the user to mark its shots in the Shot Scanner first. A file with more shots than the limit is reported using the shared limit message, and the report shows 32 shots. A `std::bad_alloc` thrown while one file is analysed should become "not enough memory to analyse the file" for that file. None of that file's output should be printed, the next file should still be processed, and the exit status should be 1.

The unit tests then switch from substring checks to exact `err.str()` comparisons. A table-driven test covers the outputs: new names in three casings, an existing non-input bitmap, no extension, `out.bmp.txt`, the input itself, a `sub/..` spelling, a hard link, and an upper-case symbolic link. Each case expects exactly one message or none. Another test builds a directory link and checks that `lnk/../g.qrw` reads the file where the link leads. A canvas that throws on its first circle tests that the run carries on after one file fails.

Beyond the in-process tests, I also run the built program in a child process with a timeout. That checks the exit status, stdout and stderr as a user sees them, and guards against a hang taking down the whole test run.